GIF files that contain an extension with no data are refused today. Such an extension has only its introducer, its label and the block terminator. A common case is an empty comment. giflib's whole-file read misreads the record that follows such an extension and fails. Common viewers simply skip the extension and show the picture. Both stills and animations with this harmless quirk should load and convert like any other GIF, with frame counts and timings unchanged. Files without such extensions should be read exactly as before.

Right now the layout code has WalkImages. It steps through the records after the screen descriptor and global colour table. Extensions are skipped with SkipSubBlocks, and the visitor is called with the width and height of each image descriptor. A broken structure ends the walk with true, so the decoder gets to refuse it. CGifSource passes the raw bytes to giflib unchanged. When an extension has its terminator right after the label, giflib takes the next record for one of its sub-blocks and the whole read fails.

I don't want to patch giflib or write my own decoder. An extension with no sub-blocks carries nothing, so the simplest fix is to remove it from the bytes before giflib sees them. The walk already knows where each extension starts and ends. I'll generalise it into WalkRecords, which takes two callbacks: one for each extension, given its start (the introducer) and its end (just past the terminator), and one for each image, as before. WalkImages becomes a thin wrapper that ignores extensions, so FramesNeed and FramesFit behave as they do now.

WithoutEmptyExtensions walks the records. It copies the bytes between empty extensions into a new array and skips every span exactly three bytes long: introducer, label, terminator. If nothing was dropped, it returns the original array untouched. That keeps files without such extensions byte-identical and avoids a copy. If the structure is broken, the walk stops early and the rest is copied as is, so giflib still sees and refuses the damage. Any extension with one or more sub-blocks is kept, since it may carry graphic control data such as transparency or delays. CGifSource's constructor has to apply the function to the bytes before storing them in m_Bytes.

Tests should insert an empty comment (0x21 0xFE 0x00) right after the global colour table, in both an animated GIF and a still. The animation must still come out as two frames with the same display time, and the still must convert with its transparency intact. A layout test can check that bytes without empty extensions come back unchanged, and that the empty extension is the only thing removed.